The metafile benchmark prints one timing per chart size and format. That number covers the whole of writeMetafileOnDevice, so painting the chart and saving the file to disk are lumped together. When the number moves, nobody can tell whether rendering got slower or file I/O got slower. Syncing to disk can swamp the painting cost, and it varies a lot between machines. I want the benchmark to report the in-memory rendering cost and the full write-to-file cost separately, each with median and worst over the rounds, and the file size as before. The header should explain what each column measures.

Right now each round starts a QElapsedTimer and calls writeMetafileOnDevice with a lambda that paints the plot through a QCPPainter. The elapsed time goes into one vector, which is sorted to print a median and a worst value. The header line promises "median and worst", but it doesn't say what the time covers. Going by the new header text, the file path goes through QSaveFile and is synced to disk. That cost is large and noisy, so it hides the rendering work I actually want to track.

To split them, each round does two timed steps. First I build a MetafileGenerator directly with the format and size, paint on it, and pull device.data() so the bytes are really produced. That timing is "render". Then I restart the timer and call writeMetafileOnDevice as before; that timing is "file". I take the painting lambda out into paintOn so both steps use the same code. I considered timing only the in-memory render and dropping the file timing. I keep both because the file number is still what users feel. I'm assuming data() is cheap enough that including it in render is fair; that still needs a check.

Since there are now two vectors, I add a small median helper. It takes the vector by value, sorts it, and returns the middle element and the last one. With 20 rounds, index 10 is the upper median, which matches the old code's ms[ms.size()/2]. The output line becomes render median/worst, file median/worst, and bytes. The size still comes from QFileInfo on the written path, so the byte column means the same thing as before. Nothing outside this benchmark should depend on its output format, but it's worth checking whether any script parses it.